An LV2 host hands the plugin raw MIDI bytes. Today only messages that are too short are dropped. A message with a full set of bytes still goes through when one of its data bytes is 0x80 or more. A note-on whose note byte is 0xDA would index past every per-key table, and a velocity, controller or pitch-bend value of that size is not a real value. Such messages should be ignored, just as short messages already are. Well-formed messages in the same block must still work.

Right now `isComplete` checks two things. The first byte must be a status byte, and the message must hold at least `getMessageLengthFromFirstByte(status)` bytes. System exclusive messages (status F0 or F7) pass without any check. None of the bytes after the status are looked at. A message like 90 DA 40 counts as complete, and later code probably uses 0xDA directly as a key index into arrays sized for 128 notes. The fix belongs in this same filter, and I'll rename it to `isWellFormed` because it now checks more than length. Guarding each per-key table one by one would miss some, and the velocity and controller values would still be wrong. For channel and system messages I'll require every byte from index 1 up to the status's length to be below 0x80. Bytes past that length are not checked, just as before. For sysex, I'll check the bytes between the status and the final byte, leaving out the final byte, since that is usually the closing F7. A sysex that is only one byte has nothing to check. The fast path and the rebuild in `dropIncompleteMessages` stay the same and just use the new predicate.

The test should add a note-on and a note-off with note bytes 0xDA and 0xFF. It should also add, for every byte from 0x80 to 0xFF placed in either data slot, note-on, note-off, controller and pitch-bend messages, plus controller 1 with a bad value. Among these goes one real note-on on channel 2, note 50. Expected result: exactly one voice starts, on note 50. Sustain, channel pitch and channel mod stay at zero. After `showHostNotes`, the keyboard state shows only that one key as held.